Saving a document past the process's file-size limit currently risks ending the program through the file-size signal, when it should simply fail as a write and be reported. The program should ignore that signal. The end-to-end test harness must also launch the program with the signal dispositions a shell would give it, so a test can confirm the program sets this up itself.

The harness starts the program with posix_spawn and passes nullptr for the spawn attributes. The child therefore inherits the test process's signal mask and any ignored dispositions, because exec only resets caught handlers to default and keeps ignored ones. If the test binary ever ignores SIGXFSZ, a check that the spawned program ignores it would pass without the program doing anything. So I build a posix_spawnattr_t, put SIGXFSZ in a set for posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and pass those attributes to the spawn. I destroy them right after, as the file actions already are. I prefer this to changing the disposition in the test process around the spawn, because that would touch every thread and other tests. I reset only SIGXFSZ, to keep the harness's behaviour otherwise unchanged.

The new test has to read /proc/<pid>/status for the running child, so the class also needs a read-only accessor for m_pid. That test should check, once the program reports it is ready, that the SIGXFSZ bit in SigIgn is set. It should also check that SIGTERM still ends the program with exit status 0.